Sorting a large table by a column is too slow. Every time two text fields (or two very long numbers) need comparing, the sort calls back into a three-way comparison, and with the user's locale that is a costly call made millions of times on a big file. The order must not change: numbers by exact value and before text, text by locale with case ignored, empty fields last in both directions, ties in line order. The tests should cover this, including more number spellings such as full-width signs and points, and long negative numbers.

Today the sort-key module takes text order as a `SortTextCompare`, a `std::function` returning a three-way result, and `CompareFoldedText` is the portable version of it. `SortRows` sorts by the packed 64-bit `SortKeyOf` values. Its tests show it ranking the distinct texts while there are at most `maxRanked` of them, and otherwise comparing fields pairwise through that function. For numbers whose keys carry the left-out bit, `CompareNumbersExactly` rebuilds both as a `Decimal`, which allocates strings for every such tie.

The cost sits in those ties. With a locale comparison such as CompareStringEx behind the function, each comparison of two texts does the full collation work again. Ranking distinct texts only helps while they are few. Past `maxRanked` the sort drops back to pairwise comparison, which is exactly the large, varied column where speed matters. The fix is to turn each field into bytes once and compare those bytes. Text gets a collation key that the caller appends, and `AppendFoldedKey` becomes the portable one: case-folded UTF-16 units, high byte first. A number gets `AppendNumberKey`, whose bytes order numbers by exact value with no length limit. With that, `SortKeyNeedsText` and the class checks can be cheap inline functions, and `CompareSortKeys` can settle ties with a plain byte comparison. I could keep the ranking scheme and raise `maxRanked`, but that only moves the point where it falls back. Keys cost the same whatever the column holds.

The row sorting itself moves out of this module. It now runs through `SortRowsByField`, which is tested with `AppendFoldedKey` in its own test file. So I'm dropping the two `SortRows` tests here. They checked empties last, stable line order, a subset given out of line order, and agreement with `CompareSortFields`, and those points need equal cover in the row-model tests. In this file `kText` becomes `&tovo::AppendFoldedKey`, typed as the new function pointer. `CompareSortFields` keeps taking it as its last argument, so that function's signature probably needs updating and a look.

Building the number key is where mistakes hide. It has to agree with `ScanNumber` on every spelling: full-width minus, comma and point, a point with no digit before it, spaces around the number, and grouping followed by a fraction. It also has to drop leading zeros and trailing fraction zeros, so that `12,345.25` equals `12345.250` and `．５` equals `0.5`. Negative numbers are the trap. In bytes a shorter prefix sorts first, but for negatives the value with more digits is the smaller one. So `-12345678901234.5` has to sort after `-12345678901234.51`, and the encoding must handle the end of the digits. That pair has more than 13 significant digits, so the packed key cannot separate them and the bytes have to.

For the tests, I'm widening `WhatReadsAsANumber` with `+7`, `．５` and `12,345.25` as numbers, and `+-1` and `1.2,3` as not. In the two-direction comparison table I'm adding equal pairs across full-width and ASCII spellings, padding and trailing zeros, plus the negative prefix pair with its expected signs both ascending and descending.

The existing randomized check, which compares `CompareSortFields` against exact values, stays as it is. It now runs through the byte keys, so it guards the new number encoding without further changes.